When the second group is solved from the already-reduced block, nothing ensures it ends in the same state as solving the full normal equations. Both routes should give the same result and leave the working matrix identical for every reference figure, because later steps may read it.

Two ways exist to solve the second group's normal equations: SolveNormalEquations works from the full normal matrix, and SolveReducedNormalEquations starts from a matrix whose 4×4 block, indices 1 to 4, already holds the reduced coefficients. The existing tests check that solves agree with each other side by side, but I don't see any that compare what each route leaves behind in the matrix. If the reduced path skips the elimination that the full path performs, the answers can match while the matrix contents differ. Any later step that reads those contents would then silently depend on which route ran. I still need to check what the reduced solver writes into the block and whether it has to carry out the same elimination steps.

The test should pin down both properties over every entry in kFigures, taking the work from Adjusted with Route::ThroughA. I start both matrices from normalCopy and put secondClosure into column 5 of rows 1 to 4 in each. Only the reduced copy gets reducedBlock. Then I assert that the two solve results are equal and that the two matrices are equal afterwards. I compare with exact equality rather than a tolerance, since the claim is that the reduced route leaves the matrix exactly as the full one does.